The code calls the entries a user picks for extraction "chosen" in some places and "selected" in others. The entry point is ExtractSelected and the CRC line constant is kCrcLineSelected, but members, helpers and comments say "chosen". Examples are m_nChosenMet, ChooseChosenFolders, PrescanChosenEntries and "chosen-entry run". Two words for one idea make readers wonder whether they mean different things, and names like ChooseChosenFolders read awkwardly. The code should use "selected" throughout for this idea. Behaviour must not change.

In the cabinet reader, CUnCab keeps a count, m_nChosenMet. It resets the count in FindIn and at the start of ExtractSelected. AdmitEntry raises it when the walk is not a whole-cabinet walk. After the base ExtractSelected returns, the entries the walk never came to are added to m_nFailures, but only when no stop was requested. The count means "selected entries the walk met", yet the function that uses it is named ExtractSelected. The shared run code mixes the two words in the same way. It has BeginRun's bChosenRun and m_bChosenRun, SumChosenSizes, PrescanChosenEntries, ChooseChosenDestination, LogChosenNotMet and m_pChosen and m_nChosen, sitting next to kCrcLineSelected and ExtractSelected. The ChooseChosenFolders override in another reader also carries the old word.

I'm settling on "selected" rather than "chosen" because the public entry point ExtractSelected and the existing constant already use it. Renaming those instead would touch more callers for no gain. This is a pure rename, so the logic stays exactly as it is. The failure sum and its stop guard in CUnCab::ExtractSelected, the !m_bWholeWalk condition in AdmitEntry, and the bShared and m_pCancelAll rules in BeginRun all keep their current form. The one comment in the cabinet file that describes the fiber choice also switches to "selected-entry run".

The rename has to be complete across declarations, definitions and overrides. ChooseSelectedFolders must keep matching the base virtual, or the derived version silently stops overriding it. The compiler only catches that if the override keyword is present. I'll grep for any remaining "Chosen" identifiers and still need to check other readers that override or call these names. WalkItem's strChosen field is renamed too, so every use of it needs updating. Tests should confirm that behaviour is unchanged. A selected-entry run that misses entries should still report the same failure count, and a stopped run should still not count unmet entries.